On the finances page, the buttons to add, edit, delete and print a finance movement record (frsbFinNew, frsbFinEdit, frsbFinDelete, frsbFinPrint) are always disabled. On the reports page, the "Общая сверка" (all-stores revise) button is disabled too. The operations behind them now exist, so the buttons should be enabled and should run them. Until then, users cannot manage finance records or run the multi-store financial reconciliation from the UI.

Today the finances toolbar builds the new, edit, delete and print buttons with makeDisabledToolButton, so they show their glyphs and hints but can never be clicked. The reports page disables every button in kButtons, and its comment says the reports are not part of the program yet. The money side of the office now offers finNew, finEdit, finDelete, finPrint and allStoresRevise, so I want to wire the buttons to them. On the finances page I switch to makeOperationButton with lambdas. After new, edit or delete I call services_.reselectCurrent() so the period and grantee selectors go back to showing the current values. Edit also calls updateStoreNavigation first, because editing may change which stores are reachable. Print only runs the print and does not touch the selectors. On the reports page I keep the table-driven loop and leave the other reports disabled. After the loop I find rrsbRepAllRevise by name, enable it and connect its click to services.office().money.allStoresRevise(). That means the page needs the services parameter named, and it needs the Office header.

The tests record an enabled flag for each control. For the four finance buttons and the revise button that flag should flip to true. The hint texts, captions and hidden state stay as they were. Every other report button should stay disabled, so the test still catches a report that gets enabled before it exists.